When the program starts with command-line actions and also some unrecognised arguments, it warns about them in an "Unknown arguments" box. If a drive rescan finishes while that box is still open, the command-line actions can run a second time. With /FILE= this loads the given collection twice without clearing it, so the tree shows duplicate entries. Each command-line action must run exactly once per start, however long the warning stays open. The unknown arguments should also be reported only once. A test should keep this from coming back.

At startup the window reads the command-line requests: the actions, such as /FILE=, and the arguments it does not recognise. The first drive scan runs at about the same time. When it completes, it probably triggers the command-line handling. That handling warns about unknown arguments in a message box, and the box runs a nested event loop. If `get_CD_DVD_devices_complette` finishes inside that loop, its completion path probably reaches the command-line handling again, because nothing marks it as already started. The actions then run once from the nested pass and once more after the box closes. /FILE= loads the collection without clearing it first, so the second run appends a second copy of Docs.

One possible fix is to make /FILE= clear the tree before loading. That would hide this symptom, but other actions would still run twice, and so might the unknown-argument report. The handling itself needs a flag that is set before the box can open. I want to check every caller of the command-line handling, since the power-off action is probably reached the same way. The startup test's shutdown command now writes its mark only if the settings file already exists. That fits the same concern: an action that runs once, in the right order, with nothing written after the power goes.

Reproducing the race in a test needs control over what happens while a box is open. Unattended boxes are answered without being shown, so no event loop runs. I add `MessageBox::setWhileBoxIsOpen(title, callback)`. It runs the callback once, just before a box with that title is answered, and clears itself through `std::exchange` so it cannot fire again. Matching on the title keeps it away from other boxes. This is more direct than trying to time a real rescan.

The new test, `commandLineIsCarriedOutOnce`, writes a collection file holding Docs with a.txt. It recreates the window with /FILE= pointing to that file and /FOO as an unknown argument, answers "yes" through PELLANDRA_AUTO_ANSWER, and calls the rescan-completion path from inside the "Unknown arguments" box. It waits for the first scan and for idle, waits 50 ms, and checks idle again so that any late second run has time to show. It then checks that the outline is exactly Docs/ with a.txt, and that "Unknown argument: /FOO" appears exactly once in the event lines. Before those checks, it resets the environment variable, the command-line requests and `settings.collectionPath`, so later tests start clean.